The local app server checks its settings file with rules of its own, apart from the app's. One settings file can therefore pass the server and fail the app, or the other way round. The two programs also word their errors differently and treat an empty `ZEMBU_<Name>` variable differently. The server should reach the same verdict as the app on any file it is given. It should still need only its own six settings and still let `--sign-secret` supply IpaynowSignSecret. A bad flag or setting should still stop it with status 2. The usage text should state the exit statuses and mark `--settings` and `--data` as required.

Today `ServerOptions::parse` reads the JSON itself and checks five settings: AESKey, AESIV, IpaynowAppID, BeeCloudAppID and BeeCloudMasterSecret. It does this through a local `SettingForm` table with its own character tests and a hand-written lower-case UUID check. IpaynowSignSecret goes through a separate `readSignSecret`, which allows 1 to 256 characters. The two readers disagree on the environment. `readSetting` takes any `ZEMBU_` variable that `getenv` returns, even an empty one, and then fails it against the form. `readSignSecret` skips an empty variable. The app's `Settings` treats a set but empty variable as absent. Every other key of the file, such as the service addresses, is ignored by the server. So a file with a malformed address starts the server and then fails in the app.

The root of this is two copies of the same knowledge: one set of forms in the server, another in `Settings`. I could move the server's `SettingForm` table into a shared place and keep its loader. That would still leave two loaders, two environment rules and two message styles. `Settings` already reads the file, applies overrides and checks forms. What it lacks is a way for a program to say which settings it cannot do without, and a way to take a command-line value. So I am letting `Settings::load` take a list of needed fields and a list of flag values. The server's needs become a small list of member pointers covering the six settings. `--sign-secret`, when given, becomes a flag value for `ipaynowSignSecret` that names the flag.

In the server the work shrinks to building those two lists and calling `load`. I catch `SettingsError` and rethrow it as `ServerOptions::Error`, so the existing path to status 2 stays as it is. Then I copy the six fields into the options. The local helpers, the form table and the `<cctype>` and `<cstdlib>` includes go. Inside `Settings`, the sign secret's form has to become "1 to 256 bytes of text", not "any text", or the server would lose its bound. Settings the server does not need, such as the addresses, are still checked whenever they are present. A setting that is absent and not needed stays empty.

Several edge cases need care. An empty `ZEMBU_AESKey` now falls back to the file value rather than failing, which matches the app. `--sign-secret ""` counts: a flag value replaces the environment and the file even when empty, and is checked against the form. The error then names `--sign-secret`. A non-object file or an unreadable one still gives an error. A megabyte-long value must be refused by form without being echoed. The loader also caps the file at 16 MB. Error text must never contain a secret value.

The usage text changes as well. It lists the exit statuses: 0 once stopped, 1 when the server cannot open its orders, listen or serve, and 2 on a flag or setting it cannot use. It marks `--settings` and `--data` as required. It says that the server checks every other setting present as the app does, and that only a set, non-empty `ZEMBU_<Name>` overrides the file.

The start-up tests have to follow the new messages, for example "AESKey is missing", "AESKey is malformed; expected 16 printable ASCII", "AESIV is malformed; expected 16 decimal digits" and "IpaynowAppID is not a text". They should keep asserting status 2 and that the offending value is absent from the output. I would add cases for a malformed optional address, which should now stop the server, and for an empty `--sign-secret`. I would also check that an empty override variable falls through to the file.